The HTTP client for the local daemon keeps connections open between requests and reuses them. That is fragile. A daemon may close a kept connection at any moment, which loses a request that must never be resent. Bytes the daemon sends after an answer can also be read as the next answer.

I want each request to go on its own connection that ends with its answer. Answers that are too large should fail cleanly with a clear message instead of filling memory.

Today the session hands an exchange an idle socket from its per-port pool when it has one, and writes the request straight onto it. If the daemon closed that socket just before, the request is lost and reported as dropped. Since nothing is ever sent twice, a poll can cost a following operation its only attempt. A loopback connect is cheap, so I'll drop the pool altogether. The session code is going away from takeConnection, keepConnection and forgetConnection. In this file, wireRequest then has to tell the daemon to close after answering by adding a "Connection: close" header, so the end of the answer and the end of the socket agree.

The exchange now caps the answer body at HTTPExchange::maxBodySize and reports a tooLarge outcome. In load I map that to a badResponse whose text gives the limit in MiB, computed from maxBodySize at startup, next to the existing notHTTP mapping.

Tests need to cover the following. A request after a poll uses a different connection. No connection is reused. Bytes written after an answer are not read as the next one. Interim 1xx replies before the answer are skipped. An oversized body yields the tooLarge error.